The checks that a call carries audio and DTMF both ways under the negotiated payload numbers are copied three times across the payload-number CLI tests, and the copies have drifted. The outgoing-call test never sends an event from the peer, so nothing verifies that the client decodes telephone-events under the number from the answer. The copies also differ in whether old packets are cleared first and whether the client's output is printed on failure. Every call phase should be checked the same way, in both directions, so that a numbering regression in any direction is caught.

Today each call phase in these tests repeats the same sequence. It waits until the peer hears the client's audio payload number, has the peer send a telephone-event, and waits for the client to print the matching "dtmf" line. Then it has the client send a digit, waits for that event at the peer, pauses 1500 ms, and checks the set of seen numbers, the event list and the tone share written to a "peer_N.wav" file. The incoming test does this twice, once for the offer's numbers (98/101) and once after the renumbering re-INVITE (96/102). The outgoing test does it once, for the answer's numbers.

The copies are not the same. The first incoming block neither pauses nor clears before listening. The re-INVITE block pauses 300 ms and clears, but its Hears assertion prints no client output. The outgoing block clears without pausing, and it skips the peer-to-client event entirely. That last gap is the real one. An outgoing call could send with the answer's numbers but still expect incoming events under its own offered number, and no test would notice.

I will pull the sequence into one protected fixture method that takes the audio number, the events number, the peer's event code and the client's event code. All three phases then call it. I prefer this to patching each copy, because the drift itself is the problem, and a fourth phase would drift again. Passing event codes instead of digit strings keeps the call sites short. A fixed "0123456789*#" table maps each code to the digit the CLI prints and accepts. Code 11 maps to '#', which matches the old re-INVITE check sending "dtmf #" and expecting event 11. The wav name is built from the audio number, giving the same peer_98.wav and peer_96.wav names as before. The method returns void because it uses ASSERT_TRUE.

Every phase will now pause 300 ms and then clear the peer before checking. After a renumbering, that keeps packets still in flight under the old numbers out of the Seen set. In the first phase nothing came before, so the clear costs little. The Seen check now covers only the window after the pause. That still includes the 1500 ms wait that makes the set comparison meaningful. Event codes only make sense between 0 and 11 for this table, and all callers stay in that range. For the outgoing call I pick peer event 2 and keep client event 4 as before. Event 2 differs from 4, so a wrongly echoed event cannot pass the check.

Elsewhere in the file, the testing::Tone call in the peer's send loop is only rewrapped, with the arguments unchanged. Nothing outside this file should need to change. The helper relies on RtpPeer's Clear, SendEvent, Events, Seen and ToneShareOf, on the fixture's Hears, and on the CLI's WaitLine and Send, which these tests already use.

The tests should then pin down the following for each phase. The peer hears the client's tone under the negotiated audio number. An event sent by the peer under the negotiated events number reaches the client as the right digit. The client's digit arrives as exactly one event under that number. Nothing else shows up. The new part is that the outgoing call must decode the peer's event under the answer's number, 101.